On a CAN vehicle, the on-board tests window only scans for supported test IDs, even though the ECU can give every monitor's results with units and both limits. Today those full results appear only in the generated report. The window should show them too, and the report should show the same results the window read.

Mode6Tests holds only a PassThrough built from the link, driver and prompter, so the window can only do the legacy per-test reads and the supported-test scan. On CAN, the report calls diag::readMonitors directly with the session's link and driver. That function returns a flat list of lines. I want the window to read the monitors itself and show them in a table, and I want the report to open the window and reuse its scan instead of making a second, separate path. For that, Mode6Tests has to keep references to the link and driver. It needs a check on driver_.capabilities().canTestResults to pick the CAN path, and a method that returns readMonitors' structured MonitorScan rather than plain strings.

I keep the references as members declared before pass_. Since pass_ is built from the same objects, initialisation order is harmless either way. Capabilities are read on every call, not cached, because the driver may change protocol after the window is created. Tests should pin down three things. A CAN driver takes the monitor path and a non-CAN driver takes the old scan. A monitor that gives no answer still produces its no-answer line. The "no on-board monitoring tests" message comes through MonitorScan::lines().